Verifying a written disc currently gives only one pass/fail message, naming at most the first file that differs. Users and the burning UI need every problem the verification found: which files differ or cannot be read, or disagree with the disc's checksum list, where the first bad sector and byte are, and how many files and bytes were compared.

Today DiscEngine_CdvdVadiduGrabber_VerifyTree returns an outcome and writes one message, so a caller learns that something differs and at most one path. The engine side keeps an ImageTree::Verification in the tree, reached through lastVerification(). It holds files, bytes and a findings list, and each Finding has what, kind, sector and byteOffset. The C interface simply has no way to read it. Rather than packing every finding into the one message buffer, which is bounded and would have to be parsed, I expose two accessors on the tree handle. The first returns the totals through nullable pointers, with the finding count as the result. The second fetches one finding by index through writeMessage. This mirrors the per-item style the API probably uses elsewhere.

Edge cases: a null or non-tree handle gives -1, as imageOf returns null for it. An index below 0 or at or beyond findings.size() gives -1. All output pointers may be null. The kind enum values 0, 1 and 2 have to match the engine's Finding kinds. I also need to declare the functions in the header. Tests should check two altered files in order, each with its first differing byte and kind DIFFERS, and the file count. They should also check that index 2 returns -1 and that a short image reports unreadable.